The copper and fiber enumeration headers each declare their own `CableEnd` enum, so code that needs both kinds of test cannot include them together. We want a single cable-end type shared by copper and fiber. The numeric values stored in files (0, 1, 2) must stay the same.

The copper header declares `enum class CableEnd : int32_t { notset = 0, main = 1, remote = 2 }` inside namespace Kestrix. The fiber header has its own `CableEnd : int32_t { notSet = 0, end1 = 1, end2 = 2 }`, probably in the same namespace. Any translation unit that includes both gets a redefinition error. Both enums use the same underlying type and the same values 0, 1 and 2, and the header comment says those values are frozen because they are stored in files. So I move one definition into common/CableEnd.h and include it from both headers rather than renaming one enum into a different namespace. The enumerator names the two families use differ, so call sites that use the old names probably need updating, and I still need to check them across the project.

The fiber `toString(CableEnd)` returns "End 1" / "End 2". Copper names its ends differently, so a single `toString` overload on the shared type would collide or give copper the wrong text. I rename the fiber function to `cableEndText` and keep `cableEndFromString` returning 1, 2 or -1. Tests should check that both headers compile together, that the values stay 0/1/2, and that `cableEndText` still returns "End 1", "End 2", and an empty string otherwise.